Window titles built from a command's text show mnemonic markup as literal characters. "&Print" appears with its ampersand, and a user-typed name that was escaped with doubled ampersands shows the doubled ones. The title should show exactly what the menu or button shows: a doubled "&" becomes one, a lone "&" disappears, and a name the user typed reads as typed.

Today there is only CmnMnemonicSafe, which doubles every "&" so a typed name marks nothing when it sits in a widget that reads mnemonics. Nothing goes the other way. The property dialogs that the themed form interface is about to open need a title drawn from the triggering command's text, and that text carries mnemonic markup. A plain replace of "&" won't do, because it can't tell a mark from an escaped ampersand. So I'll walk the string once. An "&" followed by another "&" emits one "&" and skips the pair. A lone "&", including a trailing one, is dropped. CmnStripEllipsis stays separate, since callers may want either transformation alone.

The tests need to pin down several cases: a leading mark vanishing, "&&" collapsing inside ordinary text with angle brackets left alone, an odd run like "a&&&b" giving "a&b", a trailing "&" going away, and the empty string. The most important case is the round trip. Applying the new function to CmnMnemonicSafe of a name that contains single, doubled and trailing ampersands must give back the original name unchanged.